The preset-reading fuzz target is slow and reports false failures. Its range check searches the read state once for every parameter, so large inputs spend their time in the check rather than the reader. It also round-trips inputs the reader has already refused, and treats a written preset that the reader later refuses for its size or count limits as a bug. Wanted: a fast check that still catches missing parameters, and no failures on these legitimate cases.

Today checkRanges loops over reader.parameters.parameters and, for each one, calls getChildWithProperty on the state. That is a linear search per parameter, so the cost grows with the product of the two. A state with many children makes the check cost more than the read it is checking. I'll turn it around: walk the state's children once and look each id up with reader.parameters.findParameter, skipping children that name no parameter. Values must still be finite and within minimum and maximum. Walking the children alone would no longer catch a parameter that is missing, so I'll count the matches and require the count to equal the number of parameters. That also flags an id held twice, since it would be counted twice.

The round trip has two false alarms. When read.error is set, the state is the default one, so I'll return early; its round trip probably belongs to the unit tests. The bigger problem is that writePreset can produce a document that PresetDocument::fromText refuses. Many categories, or ones that grow when written, can exceed the reader's size or count limits. Today a null again.document goes on into readPreset, and the require on reread.error then fires. The preset library checks that a file reads back before saving it, so this case is expected. I'll accept a null document only when the error mentions "more than" or "larger than", and still fail on any other parse error. A test should pin both: an oversized category list passes, and malformed output still fails.